With an M3U playlist, home stays empty until the whole list has been downloaded and parsed. Large lists can run to tens of megabytes, so that means a long blank wait. Home's latest movies and series rows should appear as soon as enough of the start of the list has been read. The sections and search should keep waiting for the complete list.

Today home's rows for an M3U list come only from the whole list: connect and enterBrowse await the full read, and only then does takeM3u fill the sections. M3uSource can now report a first part of a load, taken from the same reader, alongside the whole. So AppStore needs a task that waits for that first part of the current playlist and puts its movies and shows into the latest rows. I wait on the shared load rather than starting a separate read, so the list is fetched once. I fill only home, because a first part must never stand in for a whole section.

After the await, several things can have moved on. The store may be gone, so I hold a QPointer. The playlist may have changed, or the source may have been renewed, so I compare against m_playlist and against the generation captured before waiting. The first part may be missing because the load failed, and the whole load reports that failure itself. Home may no longer be loading, or both rows may already hold cached data. In any of these cases I do nothing. If only one row is cached, I fill just the other one, inside a Batch. Tests should check that a stale generation, a switched playlist, or already-cached rows leave home untouched, and that a failure sets nothing.